Some corpus render tests ship font files beside the test and expect them installed as device fonts. The render test runner ignores these fonts, so any device text in those tests renders with the wrong font or not at all, and the comparisons fail for reasons unrelated to the renderer. The runner should render each test with the fonts it ships.

Right now `run` builds a `FrameRenderer` over the movie, steps it `ref.afterFrames - 1` times and hands the frame to `judge`. Nothing in it uses the test's font data. The corpus index reader now fills `Entry::deviceFonts`, `defaultFonts`, `fontSorts` and `withDefaultFont` from the test's JSON. That data still has to be turned into something the renderer can use, meaning loaded font files, generic-family mapping and fallback order. I would rather keep that out of the runner. A helper in a tests/text corpus-fonts header, `corpusDeviceFonts(e)`, can build it and return something empty or null when the entry has no fonts. The runner then calls `renderer.setDeviceFonts` only when the helper returns something, before any `step()`, so the first frame already sees the fonts.

Tests without fonts probably keep their current behaviour, since the renderer is left untouched when the helper returns nothing. It still needs checking whether `setDeviceFonts` takes ownership or only a pointer, because that decides the lifetime of `fonts`. A test should pin down that a corpus entry with shipped fonts renders its device text from those files and matches the reference.